Several source files, including the window code that asks whether to convert a log in the other format, no longer match the project's formatter output. Reformat them so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In SpeedButton3Click, when the result is LooksLikeBinr or LooksLikeNmea, the code builds the question for dialogs_.AskYesNo by concatenating pieces chosen on binr. The continuation lines are aligned under the opening std::string(, which is not what the formatter now produces. The formatter instead breaks right after the assignment and indents the whole expression once. The same mismatch appears elsewhere: the batch test table entries, the summary dialog test, and the ExtraKey table in kKeys, where argument lists are now reflowed to fill lines differently. The cause is probably a change to the formatting settings, such as the column limit, rather than any logic change.

I will apply the formatter's output as it is, not hand-tune the layout, so that running it again changes nothing. The tokens and their order stay the same, so the question text, the radio button choice and the recursive SpeedButton3Click call behave exactly as before. No new test is needed. The existing tests that check messages such as "looks like a BINR log" should still pass, and a formatter dry-run over the project should report no differences.